The camt.053 reader and its benchmark each set up libxml2's SAX parser on their own. Both feed the bytes in pieces through a read callback, both set the no-network option, and both tear the context down the same way. The benchmark is meant to measure the floor for the reader: an empty-callback SAX run configured exactly as the reader configures it. With two copies that can drift apart, nothing keeps that promise. I want the parser setup and teardown to exist in one place, so that the benchmark always matches the reader.

Today the reader's Sammler::lies builds a local Quelle struct holding a pointer and a remaining count. It also builds a lesen lambda that memcpy's at most the requested length. With these it calls xmlCreateIOParserCtxt with XML_CHAR_ENCODING_NONE, throws bad_alloc on a null context, and applies XML_PARSE_NONET. Afterwards it frees myDoc if set and then frees the context. The benchmark libxml2SaxLauf repeats all of that except the null check. It says in a comment that it mirrors the reader. If someone changes the reader's options or its feeding strategy, the benchmark keeps measuring the old setup.

I'll move this into the shared lesehilfen helpers, which sit under formats/bank next to the readers. One helper takes the byte array and the SAX handler and returns a ready context. The other frees the document and the context. The reader calls the first, then sets _private itself, and calls the second after parsing, because that field is caller-specific and doesn't belong in the helper. The benchmark includes the header and calls the same two functions. The helper has to keep the bad_alloc throw on a null context, since the reader relies on that. The benchmark gains that check through the helper, which is harmless. The Quelle struct must outlive the parse, so the helper probably has to allocate it on the heap or store it with the context, and the closing helper then releases it. I need to get that lifetime right. The cstring include becomes unnecessary in the reader. The benchmark comment should say it uses the reader's setup rather than its options.

Separately, Ergebnis::umsaetze in both formats copies every statement's postings into a fresh list. For a single statement I can return that list directly, which shares the data and avoids the copy. Otherwise I reserve the total first. Tests should check that parsing still works, including malformed input that reports an error, and that umsaetze gives the same postings for one, several, and zero statements.